When modal windows nest and the outer dialog is closed while the inner dialog's loop is still running, the outer ShowModal does not return the code the dialog was closed with. The inner loop handles the outer window's WM_CLOSE, so the close code is lost and the outer call returns 0. The owner is also not re-enabled and refocused at the moment the window goes. A modal window's ShowModal should always return its close code, whichever loop was running when the close happened, and activation should always go back to its owner.

Today ShowModal keeps its result in a local variable. Its loop compares each message against its own window only: when it sees WM_CLOSE for that window, it records the wParam, enables the owner and sets focus to it, then dispatches. Nested loops break this. If the inner loop is pumping when the outer window gets WM_CLOSE, the inner loop dispatches the message without recording it. The outer window closes, and once control returns, the outer loop exits because IsWindow is false. It then returns 0. For that close, the owner's re-enable before destruction also never happens, so activation may not go back to it.

The close bookkeeping has to reach every running modal loop, not only the innermost one. I'll keep a process-wide stack of records for the active runs, one per ShowModal call, each holding the window, its owner and its result. Whichever loop pulls a message checks WM_CLOSE against every record: it writes the code into the matching record and gives the owner back input and focus. The outer ShowModal then returns its record's result. The record lives on the outer call's stack, and it is removed with erase/find after the loop ends. Nesting is strictly LIFO and the erase happens before return, so the pointers stay valid. A window destroyed without WM_CLOSE still returns 0, because the record starts at zero. The trailing EnableWindow/SetFocus after the loop stays as a fallback, and the quit handling is unchanged. Having each loop also pass the message to a shared handler that filters by hwnd is the simplest general rule, simpler than having the outer window stash its code somewhere ad hoc.

The nested-loop test should run both orders. First, the inner closes with 3333 and then the outer with 2222; both codes must come back. Second, the outer closes with 3333 during the inner loop; the outer ShowModal must return 3333 and the inner returns 0. In both cases the outer is disabled while the inner runs, and the original owner ends up enabled.